The C++ sources are wrapped at a narrower column than we now want. Signatures, declarations with long UNO type names and short loops get split across two or three lines, which makes the reflection and invocation code harder to scan than it needs to be. Reformat the affected sources so lines use the wider width consistently: join statements that now fit on one line, wrap only those that still don't, and realign backslash-continued macros to the new width. Behaviour must not change at all. This is a layout-only cleanup, so later real changes produce smaller, more readable diffs.

Right now the code is laid out for a narrower column limit. In the function that looks up an interface method by lower-case name, the signature, the never-destroyed cache declaration, the `forName` lookup and the loop that checks every parameter's mode is `ParamMode_IN` are each split across lines only because long UNO spellings such as `css::uno::Reference<css::reflection::XIdlMethod>`, `XIdlClass` and `css::reflection::ParamMode_IN` push them over the limit. `CallDirect` has the same problem in its signature, in the `DirectMethod` call and in the `getParameterTypes` sequence. Other sources show the same pattern: `NewInvocation`, `Reflection()`, the `AutomationError` throws, `IsCompound`, `FindField`, and the printer-setting macros, whose continuation backslashes are padded out to the old width.

The cause is just the formatter's column setting, not anything in the logic. So I want to raise the limit and reformat everything under it, rather than hand-join a few lines. Fixing lines one at a time would leave the tree inconsistent, and the next run of the formatter would probably undo my edits. The formatter configuration most likely needs the new width too, and that still needs a look. Whatever it says is what keeps the tree stable from now on.

I have to watch for edge cases where joining changes how the code reads. The single-statement `for` that accumulates `allIn` becomes one line without braces, and it still governs only that assignment. In `DirectMethod` the `if (allIn) found = method;` and the unconditional `break` stay as they are, so the first name match still ends the search. Some lines are still too long at the new width. `NewInvocation`'s signature and its return expression stay wrapped, with arguments aligned under the open parenthesis. In the macros, the one-line getter bodies now fit, and the trailing backslashes move to the new column. Those backslashes must still end every continued line, or the macro definitions break.

Nothing here changes tokens, only whitespace and line breaks. So the check is that the project builds the same and the existing tests still pass, with no new behavioural test needed. What is worth pinning down is a format check: running the formatter over the sources with the updated configuration should produce no further changes. That way the wider layout stays in place.